The download command handler does everything itself: it claims the download key, holds the ticket, hands the work to a transfer worker and frees the key. That logic belongs with the downloads code, so it can be tested and reused without going through the command bridge. The command's behaviour should stay the same.

Today the download_video command's async handler builds the VideoDownload, calls registry.begin with download_key and answers at once with the error if the key is taken. Because a spawned task must be copyable and a DownloadTicket is not, it wraps the ticket in a shared optional. It then spawns on spawn_transfer, runs run_download, resets the ticket and responds. I am moving that sequence into the downloads code as start_download. It takes the registry, the job, the folder resolver, the emitter, a spawn function and a done callback. The command then only maps the Result to a response. This parallels how the sign-in flow is being pulled out of its command.

The ordering is the part that matters. The key has to be taken before the task waits for a worker, so a cancel or a second call sees it straight away. The held ticket has to be reset before done runs, because the page may restart the same download as soon as it hears back. I am keeping both comments' intent. A begin failure calls done synchronously and never spawns. Tests should pin down three things: a duplicate start fails while the first is still pending, the key is free inside done, and done runs exactly once on each path. The commands file then no longer needs optional.